The memory benchmark only builds on glibc Linux: it pulls in <malloc.h> and calls malloc_trim unconditionally, so it fails to compile on macOS, musl and other non-glibc platforms. It should build and run everywhere. Where peak memory can't be read, the result should plainly say so rather than print a meaningless figure.

Right now the file includes <malloc.h> unconditionally, and resetPeak calls malloc_trim(0) before writing "5" to /proc/self/clear_refs. Both are glibc-specific, so the build breaks on other C libraries. The fix is to include <malloc.h> and call malloc_trim only under __GLIBC__. The trim only helps the measurement; it isn't needed for correctness, so skipping it elsewhere is fine. I also add <memory>, probably for smart-pointer use elsewhere in the file. That needs checking, but it's harmless either way. The /proc access already fails soft, since the QFile open is checked.

The bigger problem is in measure. statusKb returns -1 when there is no /proc/self/status, so peakMb comes out as the difference of two -1 sentinels, or a garbage delta if only one read fails. I want peakMb set to -1 whenever either the peak or the baseline is negative, and the comment on statusKb should document that -1 case. Whatever prints peakMb probably needs a look so that -1 shows as unavailable. A test should check that peakMb is -1 when status reading fails and a non-negative delta on Linux.